Today a worker crew for the gradient-by-weights pass can be handed out without regard to how much work the pass has. On a small model, or with one thread, a crew only adds overhead. We want a crew only where the pass has enough work to pay for it. The large model used by the thread-count end-to-end test must still get one, so that test keeps covering the split pass.

Thread allocation happens in reparte_hilos, which takes a model and a thread count and may set a crew, cuadrilla, on the model's lp. The code that makes that choice is not in this test file, so I still need to read how it decides. What I need is a rule based on how much work the pass has: the model's size and probably the rows in the training data. Below that, no crew is formed. I also want an explicit rule that one thread never gets a crew, because a one-worker crew is pure overhead.

The threshold has to be placed so the large model the end-to-end test uses still gets a crew. Otherwise that test would quietly stop exercising the split pass. The test should pin three cases. The small model ({2,1} layers, 200 rows) gets no crew even with 4 threads. The large model ({16,16,16,16}, width 32, 200 rows) gets no crew with 1 thread. The same large model with 3 threads gets a crew whose hilos() equals exactly 3.